Report layout code can ask a canvas for a text line's total height, but it cannot find out where the baseline falls under the y passed to DrawText. Every canvas backend (PDF, QPainter and the test recording canvas) should report the current font's ascent, so that text can be aligned to its baseline consistently.

The canvas interface has TextWidth and TextHeight, and TextHeight returns ascent plus descent. Nothing returns the ascent on its own, so a caller that wants to line text up on a baseline, or place something relative to it, has to guess. I am adding a pure virtual TextAscent to the interface, documented as the distance from DrawText's y down to the baseline, and implementing it in each backend. PdfCanvas takes the ascent field from the same font-face metrics its TextHeight uses. QPainterCanvas takes the painter's fontMetrics().ascent(). It takes no text argument because ascent depends only on the font.

The recording canvas has a synthetic metric model. Its header comment gives the line as 1.15 font heights, so I am defining the ascent as one font height, fontPixels_ rounded, and extending the comment to say so. A test should pin that RecordingCanvas returns the rounded font pixels after SetFont, that the value follows size changes, and that it stays at or below TextHeight. Any other Canvas subclasses still need a look, since the new pure virtual will stop them from compiling.